Console output behaves poorly when nobody is at the terminal. Every question is answered Cancel, even where No, Ignore or OK is the sensible choice. A fault that recurs, such as an error raised on every poll, floods stderr with identical lines. Tables also misalign: a heading centred over a column of left-aligned texts or right-aligned numbers sits between them rather than over them. I want three things. Unattended questions should get a sensible default answer. Repeated faults should appear once, followed later by a count. Centred headings should line up with their column.

Today, when the output is not interactive, Confirmation does not read the input at all. It answers mbCancel whatever the buttons are and prints the question with "Cancel" after it, so a Yes/No question shows "Delete? [Yes/No] Cancel". ConfirmationYesNo and ConfirmationRetryIgnore already come out false, but only because Cancel is neither Yes nor Retry. That is the wrong reason, and for a question offering just OK, or Retry/Abort, Cancel is not even one of the offered answers. I want the default to come from the buttons themselves, with the most cautious offered choice winning: Cancel, then No, Ignore, Abort, Close, OK. When none of those is offered, the first offered button is used, so Yes/Yes to All gives Yes. When no buttons are offered at all, the answer is still Cancel. The test should check each combination: the returned answer, the exact line printed with the button list in its display order (Abort, Retry and Ignore show as "[Retry/Ignore/Abort]"), and that the input stream is never read.

For repeats, the clock has to be injectable, otherwise the test could not place messages within a minute of each other. The constructor gains a clock argument returning milliseconds, defaulting to a steady clock. A test struct holds the current time and hands the output a lambda that reads it. The output sits in a unique_ptr so the test can reset it and see what the destructor writes.

The rule I am pinning down works like this. Errors, warnings and fatal errors, which go to stderr, and the printed answers to unattended questions, which go to stdout, each appear once. Further identical ones within a minute of the first are counted rather than printed. Information is exempt, because each information line reports a change; five "a: Running" lines all appear. The level is part of the identity, so a fatal error with the same text as an earlier error is a new message. ReportRepeats writes the counts for entries whose first appearance is at least a minute old. In the test, a report 30 seconds after the last message and 35 seconds after the first writes nothing. Exactly 60 seconds after the first, it writes "(repeated 4 times within a minute)" after the error, the warning and the question line, each to its own stream. The fatal error, never repeated, produces no report line.

After a report the window starts over, so the same error shows again in full and its next occurrence is counted. Destroying the output flushes what is still counted, and the text must use the singular "1 time". Probably the destructor must take the lock like the other methods do, since it reads the same state. I also expect the stream choice (warnings and above to stderr, everything else to stdout) to be shared between direct messages and repeat reports, so a report never lands on a different stream from the message it counts.

For tables, I considered changing TableText to ignore haCenter entirely. But a centred heading over a centred column is correct as it is, so I prefer a narrower rule. A centred cell in the first row takes the alignment of the cell directly below it in the second row. It keeps its own alignment when the table has only one row, when that row is missing, or when the row below has no cell in that column. The loop needs the row index, so it iterates by index instead of by range.

In the table test the "N" heading becomes centred too. Its column holds numbers, presumably right-aligned earlier in the test, so "N" should sit flush right, and "Value" should move to the left edge over "on". The expected first line becomes "Parameter  Value         N".